In the Qt build, dragging a file from the file manager onto the main window or one of the views does nothing, so the user cannot open a model that way as they can on the platform build. The cursor also gives no sign that a drop would be taken. The mouse leaving a view or the front window is not reported either, so anything that follows the pointer never learns that it has gone. Dropped local files should open, other drags should be refused, and leaving a window should be reported.

At present the layer's eventFilter deals with Close and the other events it already knows about, but it lets drag-enter, drag-move and drop go by, and it reports nothing on Leave. Qt delivers these events to the QWindow of the main window or of a view, so I catch them in the same filter. I map the watched object with numberOfWindow(qobject_cast<QWindow*>(watched)) and only act when the number lies between windowMain and window3D. That relies on the window numbers being ordered that way, and it is worth checking what numberOfWindow returns when the cast gives null. I put the handling in a private helper, dropEvent, and declare it in the header. For a drag, it walks the mime data's URLs and takes the first local file. If there is none, it ignores the event but still returns true so nothing else acts on it. Otherwise it accepts the proposed action on enter and move, so the cursor shows that a drop is allowed. Only on the actual Drop does it push one eventDropFiles with the path as UTF-8 text, and any later files are dropped. Whether those windows need to be told to accept drops at all still needs a look.

Leave on windowFront through window3D pushes eventMouseLeave and returns false, so Qt still handles the event as usual. A test should send a drop carrying a file URL and an http URL and expect exactly one drop event with the local path. It should check that a drag with no local file is ignored, and that Leave yields a mouse-leave event for the right window.